The --join help text says every object is merged into one and named after the file. That is not quite true. Only polygonal objects are merged, and they get the file's name only when there are several of them. The join-implies-weld rule is also spread across call sites. When a join fails, nothing is reported.

The help should describe --join accurately. A joined object should always be welded and report its welded points exactly as --weld does. Reduce and lod should build their settings from the shared options in one consistent way.

The shared header has a help macro, KESTOVAR_WELD_OPTION_HELP, whose --join entry claims every object is merged and named after the file. JoinObjects only concatenates polymeshes, and only when there are two or more. I'm rewording that entry so it says "the polygonal objects" and "named after the file when there are several". Because the macro covers both options, I'm renaming it KESTOVAR_WELD_JOIN_OPTIONS_HELP. The reduce and lod help strings have to follow the new name.

Right now the weld for a join is decided in ReduceFileLevels with `settings.weld || settings.join`, and lod copies five SharedOptions fields into ReduceSettings by hand. I'd rather have the implication live in one place. TakeSharedOption will set weld along with join, and the weld check can then look at weld alone.

I'm also declaring a SettingsOf helper next to ReduceSettings. It builds the settings from SharedOptions (modes, threads, progressive, weld, join), so lod and reduce stop duplicating the copy.

JoinObjects currently returns false when there is nothing to merge. That makes a failure impossible to tell apart. It should return true when fewer than two objects exist, and ReadScene should warn when a real join fails.

The test should run the triangle-soup reduce with both --weld and --join. It should pin the same 441 points, 2400 − 441 welded points, empty stderr and zero Hausdorff distance for each.